A statement like "SELECT Title INTO Copied FROM Event" is treated as read-only because it starts with SELECT. In fact it creates a table. It should be classified as a write, so that it takes part in a transaction and is rolled back with the other schema changes.

OnlyReads tokenizes the SQL and returns true as soon as the first token is SELECT, VALUES, TABLE or SHOW. That is the whole check. SELECT ... INTO creates a new table, yet it is classed the same as a plain query. Whatever relies on this classification, probably the decision about whether a statement needs write handling inside a transaction, then treats a table-creating statement as harmless.

I keep the first-word test and add one more step. If the statement looks like a query, I scan the remaining tokens from position 1 and reject it if any of them is the word INTO. This is a bit conservative. An INTO inside a subquery, or a quoted identifier the tokenizer reports as a word, would also turn the statement into a non-read. I accept that, because misclassifying a read as a write costs less than the reverse. A test that runs SELECT INTO inside a transaction on a server and then rolls back should find the schema unchanged.